Two tests in the measure-arguments suite, one for measuring the built-in synthesizer from its own render and one for calibrating it, each repeat the same setup by hand. They map the fake synthesizer libraries, point the user cache at an empty temporary directory so that no kept key tunings leak in, run, and then restore the cache variable. Because the copies have already drifted (only one keeps the explanatory comment), the next test of this kind will probably add a third. I want that setup stated once, so every such test starts from the same fresh-machine state.

Today BuiltInSynthesizerMeasuredFromItsOwnRender and CalibrateKeepsTheBuiltInSynthesizersCalibration each open with the same three fake_map_library calls: the runtime library as "libfluidsynth.so.3", then the bridge and offline bridge libraries from SONVEX_LIBRARY_PATH and SONVEX_OFFLINE_LIBRARY_PATH. After that each one reads XDG_CACHE_HOME with std::getenv and copies it into a std::string. It sets the variable to temp_path("-no-cache"), runs run_measure or run_calibrate, and sets the variable back. The restore passes nullptr when there was no value before, so the variable is unset again and not left empty. Only the measure test explains why, saying the render should use the corrections shipped for FluidR3 GM as on a fresh machine.

The cause is plain duplication. Each copy has to get the save and restore right, including copying the value before overwriting it, because the pointer from getenv may not stay valid after the environment changes. Each copy also has to restore before any ASSERT can return early. I want one helper that owns all of that.

I will write a function template, on_a_fresh_built_in_synthesizer, that takes a callable, does the mapping and the cache redirection, calls it, restores the cache, and returns the int status. Each test then passes a lambda that captures its request by reference and calls run_measure or run_calibrate. A template over the callable is simpler than a std::function parameter, and it fits both runners because both return int. I also thought about putting this in the fixture's SetUp and TearDown. But other tests under MeasureArguments do not want the real synthesizer mapped or the cache moved, so a per-call wrapper is the smaller scope. An RAII guard for the environment would also work, but the lambda form keeps the "fresh machine" idea in one named place that reads well at the call site.

The restore happens right after run() returns and before the test's ASSERT_EQ, as it does now, so a failing assertion still leaves the environment clean. If run throws, the restore is skipped. That is no worse than the current code, and these runners probably do not throw. The saved string is copied before test_set_environment is called, and the null check uses the original pointer only to see whether a value existed, never to read it. So the existing behaviour carries over exactly. The helper has to sit above the first test that uses it, and it needs <cstdlib> and <string>, which the file probably already includes since the tests use getenv and std::string now.

The explanatory comment moves onto the helper, so both tests now carry the reasoning about FluidR3 GM corrections. The measure test keeps its own longer comment about what it compares. Nothing else changes. The requests, the later assertions on hearing_results(), and the calibration path under /home/tester/.config stay as they are.

For tests, the refactor should leave both tests passing with identical results. That confirms the helper reproduces the setup. It would also be worth checking that XDG_CACHE_HOME comes back unset when it was unset before a test, and comes back unchanged when it had a value, so later tests in the same run see the environment they started with.